Sending a browsed tone to the amp fails silently today. If the tone's payload can't be loaded, the caller never learns why, so the UI can't tell the user anything went wrong. The send operation should end with the payload load's failure, if there is one, so callers can report it. The amp's own handling of the tone still shows through the Bluetooth manager's state.

Right now `TonesStore::send` and its static helper `runSend` return `QCoro::Task<void>`. The header comment says outright that failures are silent. The store keeps no error state for sends, so a payload load failure simply vanishes. Elsewhere in the store, the page-load and prefetch runners are moving from try/catch with `std::exception_ptr` to `Result<T, ErrorInfo>` values through `resultOf`. I'll follow that pattern. Both `send` and `runSend` become `Task<Result<void, ErrorInfo>>`, and the header now includes `ErrorInfo.h` and `Result.h`.

I deliberately keep this off the store's state. I won't call `setError`, since that belongs to page loading. The amp's side stays with the Bluetooth manager. Edge cases need care. A second call while the first payload is still loading is ignored, and it probably should return success or a cancellation rather than an error. If `self`, `auth` or `ble` has gone away, that likely maps to `ErrorInfo::cancelled()`. The `send` implementation and its callers, probably the QML-facing wrapper, still need a look so they consume the result. Tests should pin that a failed payload fetch yields the fetch's error text, that a successful send yields success, and that the ignored duplicate call doesn't report a spurious failure.